When the window manager un-maximises the main window (for example after a double-click on the caption bar), the game view, which keeps the layout from its first size, ends up at a size it refuses. The window should stay maximised. After a restore from minimised, the view should repaint.

Today CMainFrame::changeEvent reacts to every WindowStateChange by calling WatchSize, whether or not repaints are already enabled. Once the view has fixed its layout at its first repaint, a state change that leaves the window neither maximised nor full screen drops it to a size the view will not accept. Nothing pushes it back. Restoring from minimised also does not ask for a repaint, so the uncovered view may stay stale. Before repaints are enabled, the existing WatchSize path still fits, so I keep that branch and return early. A minimised state needs nothing.

When the window loses maximised state while repaints are on, I stop repaints on both sides. The host gets a HoldRepaints so it waits again until EnableRepaints, and m_repaintsEnabled is cleared here too. Then I restart m_sinceShow, call showMaximized, and go back through WatchSize. That reuses the startup path rather than trying to resize the view. Since HoldRepaints only touches the host, WatchSize probably has to call EnableRepaints again once the size settles; that needs a look. If the old state had WindowMinimized and the window is now maximised or full screen, I call RequestRepaint. A test should check that un-maximising re-maximises the window with repaints held. It should also check that restoring from minimised asks for exactly one repaint.